The vectorized cycle kernels run slower than they should, and long ranges miss the fast path entirely. When a contiguous averaging request spans more than kChunkBars bars after the first smoothed bar, the exact averaging kernel is never tried, and every bar goes through the slower fallback. Within the kernels, hot loops also lose time to branches that mispredict on data-dependent outcomes and to extra instructions in comparisons. I want these paths faster, with long ranges using the fast averaging kernel in pieces, and every output bit-for-bit identical to what the code produces today.

Today averageOverCycles calls kernels.averages only when last - l is at most kChunkBars. If the range is longer, the kernel is skipped and every remaining bar goes through the four-at-a-time fallback. I'll turn that single attempt into a loop over chunks of at most kChunkBars bars. Each chunk recomputes earliest, so `before` stays correct. If a chunk's averages cannot be shown exact, the loop breaks and the fallback takes over from that bar. That is safe because averagesOf stores nothing when it returns false.

Inside averagesOf, the running maximum and minimum go through select. I expect a plain `a > b ? a : b` to compile to single max and min instructions that pick the same lanes, and finiteness is tracked separately in `finite`. The bar sums gather totals with a scalar index computation per lane: before + k + j + 1 minus the period minus 2. I can do the subtraction as one vector op instead. Starting from a vector of before + j - 1, I add k and subtract the periods converted to 32-bit lanes. The conversion truncates the same way static_cast<int> does. Lanes past `lanes` load as zero and their indices are never read.

In rawPeriodsOf, the probe loop compares unsigned sums, which on x86 costs extra work because there are no unsigned 64-bit vector compares. Flipping the top bit turns unsigned order into signed order, and subtracting 2^63 from the total once flips every probe's sum for free. The bounds are flipped too. They are compile-time constants, though, and the compiler would rewrite x > c as a negated compare, adding an instruction. So I pin them in registers with an empty asm constraint, which does nothing off x86. The same trick keeps `price` in correlationsOf as one register load feeding both products instead of two memory operands. I'll also fold the `sure` test's OR-masks into thresholds. belowMargin never exceeds kProbes and aboveMargin is never negative, so comparing with kProbes + 1 and with -1 is equivalent to the old ORs with shortest == 7 and longest == kTerms + 1.

The per-chain initial guess is a binary search with a random-looking outcome. I'll replace it with a fixed sequence of power-of-two steps from 32 down to 1, starting at 7. Each failing probe advances `fewest`, and probes past kTerms are not taken, so the result still lies in 7 to kTerms + 1. The failing condition is the exact negation of the old `> kFullTurn` test, so the result should match the old search. The round-robin loop over chains tests `more` and each chain's end every step. Only the last chain can end in a partial vector, so I compute the number of steps where every chain has a whole vector and run those unrolled, then finish each chain in turn. Each chain's guess depends only on its own bars, so reordering calls across chains should not change `found` or `doubts`.

In correlationsOf, the run length is a data-dependent loop exit. For W == 2 I compare the neighbour, or the bar itself when only one lane exists, and mask with `pair`. For wider vectors I compare all lanes, mask to `lanes`, force bit 0, and count trailing ones.

Tests should pin down identical outputs against the current code. The averages need ranges both shorter and longer than kChunkBars, including a chunk that fails exactness partway. rawPeriodsOf needs partial last vectors, sums right at kFullTurn ± kMargin, totals that wrap, and guesses landing at 7, 41 and 42. correlationsOf needs runs of every length from 1 to W and a single trailing lane.